The keyring test for a real Secret Service session has to follow the renaming that is going on across the project. Old names are being replaced with descriptive English ones. These include the settings dialog, the connection-test window, the main strip window and its show call, the INI file class and the user settings-file lookup, the password scrambling helper, and the runtime state's log fields. Until this test uses the new names it will not build. That leaves the keyring behaviour against a real session untested, although nothing in that behaviour is meant to change.

Today this test fixture builds its windows from the old names. It includes "Setup.h" and "ipsjekk.h" and brings in app::TBrevglimtForm. The fixture has a member of type ipsjekk::TIPTestForm, and typePasswordInDialog opens a setup::TfmSetup over it. storedPassword reads through rt::IniFileObj(rt::userIniFile()). The fixture sets rt::state().LogToFile, and the tests call showForm on the strip and read and clear LogLines. They also compare the stored value against rt::ScrambleText. The shared watcher fixture and the sibling keyring strip test already use the new vocabulary: app::StripWindow, showStrip, rt::IniFile, rt::scrambleText, logToFile, startLog, locateSettingsFile. So this file is out of step and will fail to compile as soon as the old headers and names are gone.

The cause is purely a naming mismatch. I am not changing behaviour here. Each old identifier maps to a new one. TBrevglimtForm becomes StripWindow and showForm becomes showStrip. TIPTestForm becomes connectiontest::ConnectionTestWindow from connectiontestwindow.h. TfmSetup becomes settingsdialog::SettingsDialog from settingsdialog.h. IniFileObj becomes IniFile, userIniFile becomes userSettingsFile, ScrambleText becomes scrambleText, and the state fields LogToFile and LogLines become logToFile and logLines. The sibling test also adds "username.h", and I do the same. The settings dialog or the settings-file lookup probably needs something from it that used to come in through the removed headers. I still have to check which symbol that is.

I could keep the old names alive with using-aliases or a compatibility header, and leave this file as it is. That would hide the rename rather than finish it, and the watcher fixture already returns app::StripWindow from makeForm. Matching it directly is clearer and keeps every keyring test reading the same way. Changing the assertions themselves would be wrong as well. The point of this test is that real-session behaviour stays exactly as before.

The edge cases are in what must stay the same. The section and key names "Pop3" and "ServerPassword" stay, and so does the "<mangler>" default. The user-facing texts "INNBOKS: 2" and the "ADVARSEL: ingen nøkkelring (Secret Service)" warning stay, as does the count of exactly one ADVARSEL line. The NoSecretService test still expects the password to fall back to the scrambled value in the file. The GTEST_SKIP message that points to tests/support/secret_service_session.sh stays too, because ctest still drives the file through that script. The keyring::SystemKeyring, StoreGuard and keyring::moveOverPasswords calls keep their names. I need to confirm that the dialog still exposes mailPasswordEdit and that the strip still exposes checkNowAction, statusLabel and onScheduleTick under those names after the rename. The sibling file suggests the strip members do.

Other places probably also have to move. That includes any remaining includes of textfil.h, felles.h, visning.h or zt_reg.h, which the fixture now replaces with log.h, passwordscramble.h, startup.h and stripwindow.h. It also includes the build lists that name the renamed sources. I will search the test tree for the old identifiers before I call this done.

The test should pin down what it already does. The dialog saves into the keyring and leaves the file's password empty. A check logs in once with "hemmelig" and shows two messages. The dialog reopens with the password from the keyring. A moved-over password serves the next start, and a locked keyring is reported only once. Without a service, everything works as before with exactly one warning. If all of this passes unchanged under the new names, the rename has not altered behaviour.